A screen that is kept beneath newer screens because it still has a pop-up open can finish its own work later, for example when a reply arrives, and push a fresh home screen. That push tears down whatever the courier has opened since. Such a late push should do nothing, and the caller should be able to tell.

Today HomePageViewController::pushNew always calls pushViewControllerReleasingBelow(home, true) and returns the new home screen. Callers like RegisterViewController::signInReplied, WorkDetailsViewController::cancelReplied, NowWorkTotalClick, NowWorkTableViewController::notificationGoHomepage and BusinessOrderDetailsTableViewController::pushHomeScreen all push from their own replies or actions. If the asking screen is one the stack holds back for its overlays, and the courier has since opened another screen above it, the push releases that newer screen. The stack is the only place that knows what is held and what came after it. So I am giving pushViewControllerReleasingBelow a `from` argument and a bool result, and pushNew will pass both through.

pushNew takes a `from` parameter, and every caller passes `this`. It returns home only when the push happens, and null otherwise. When the push is refused the stack deletes the parentless controller, so pushNew must not touch `home` after a false result. A test should cover a held screen with a newer screen above it: pushNew should return null and leave the stack unchanged. When the asking screen is on top, it should push as before.